When a rail is saved under a new name, only the tables that were never loaded are reliably carried over to the new rail's files. Tables that were already loaded from the old rail's files can be left behind, and terminal tables need the same guarantee. Renaming a rail should keep every register value, whether or not it was loaded, so that reopening it under the new name shows the same configuration.

Right now `clsCoupler::ConfSaveData` checks each table's `TableSourceFile`. If the table has not finished its load (`!bInitDone()`), its source is some other file, and that file exists, it reads the table in and marks it changed. A table that is already loaded and came from the old file is only pointed at the new file. It is not marked changed, so it is probably not written there, and its values are lost under the new name. I am splitting the test into a single `fromElsewhere` condition. Unloaded tables keep the existing behaviour: read and mark changed only when the source file exists. Loaded tables from elsewhere are now always marked changed. `samePath` compares the raw strings by size and then by `containsNoCase`, so two spellings of the same path count as different. I am normalizing both sides with `lexically_normal` first, which stops a table's own file from being treated as foreign.

The rename test should pin this down. It should keep the unloaded table 8 (register 1 is 3002). It should add table 100, which is touched before the save, and check that register 9 stays 99 and register 0 reads 0x1234 after reopening as "S". It should also check register 40 of the terminal's table 1. Terminal tables probably go through their own save path, which I still need to check.